When a new integral is computed in the window, the old result stays on screen next to the new inputs for as long as the sum runs. The cleared caption only shows once the sum is over. Floating-point flags can also be raised by the window's own work after the input boxes are read, for example by showing the wait cursor. Such a flag can then be reported as a run-time error of the sum, even though the sum did nothing wrong. The result label should be blank the whole time a sum runs, and only the sum's own faults should ever be reported.

Today `Form2::computeIntegral` clears `Label5` with `setCaption({})`. It then reads z1, z2 and n, parses them with `readInputs`, sets the wait cursor and calls `sumFast` on this same thread. Because the sum holds the thread until it ends, the cleared caption is never painted in between, so the old figure stays visible. The second problem comes from the ordering. Reading the boxes clears the fault flags, and the override cursor is set only afterwards. Anything that raises a flag while that cursor goes up is therefore still set when the sum starts. The engine sends a pre-flagged sum to the plain path, which reports it at the first point. So a flag raised by the window would probably appear as a fault of the sum.

I will fix both by doing all the window work before the boxes are read. First I clear the label and call `repaint()` on it, so it is painted immediately rather than queued. Then I put up the wait cursor, and only after that do I read the boxes and run the sum. I will turn the cursor into a small RAII class. That removes the duplicated restore in the catch block, and it also restores the cursor when parsing the inputs throws, which now happens while the cursor is up. Parsing and summing move into a single `integration::computeIntegral` call that returns the text and an optional error. The window rethrows that error, so it still reaches the error reporter as before. The bench probably uses the same call, and the engine's entry points now take `SumInputs`, so those files change along with this one.

The tests should pin down two things. First, when the label is painted after the click, its caption is already empty and no old result remains; a paint event filter on the label can check this. Second, a floating-point flag raised by the window, via `<cfenv>`, must not produce an error box such as the division by zero at z = 0, and the result must still appear.